Every store operation currently re-prepares its SQL each time it runs, and that includes the consistency check, which walks the objects and item tables. Repeated preparation costs time on every call. Statements should be prepared once per open store and reused for its lifetime. Results must stay the same, including when one query text is already in use while another caller needs it.

In Store::Check, each of the three queries is built as a Statement over the raw db_ handle. These are the integrity pragma, the read of object ids and the walk of name-type items. Each time they are constructed they are prepared anew and finalized afterwards. The rest of the store does the same. I am giving each Store a cache of prepared statements keyed by the address of the SQL text. So Statement has to accept that cache in place of the raw handle, and each call site switches to *statements_. Check only needs that switch. Its three texts are literals, so they live as long as the program, and using their address as the key is sound.

Keying by address rules out texts built at runtime, so I need to confirm that no caller passes a temporary string. A text that is already in use must still work. The cache hands back a separately prepared statement for the caller to finalize. The destructor resets the cache before sqlite3_close_v2, so the cached statements are finalized before the connection closes. A test should run Check twice on one store, and also while another statement is active, and compare the problems reported.